The Spearman correlation matrix is slow and memory-hungry on large frames. Every column keeps double-precision ranks, a 64-bit row order and a per-row finiteness flag, even when nothing needs them, and every pair is measured one after another on a single thread. The categorical matrices (symmetric Theil's U, correlation ratio) are single-threaded too. I want these matrix kernels to use several threads, with a `threads` argument where 0 means a process-wide limit the user can set. The Spearman kernel should also need much less memory per row. Results must stay exactly as they are, including pandas' treatment of ties, infinities and NaN.

Today `ranked_column` builds, for each column, a `std::vector<std::size_t>` order, a `std::vector<double>` of average ranks and a `finite` byte per row, and it keeps a view of the values. The order comes either from a counting pass, when the values are integers in a short range, or from `std::sort` over (value, row) pairs, which briefly costs 16 bytes a row more. `spearman_matrix` then walks the lower triangle serially with one pair of scratch vectors. That is roughly 17 bytes a row per column held at once, plus a comparison sort, all on one core.

Ranks are always average positions, so twice a rank, 2·position + kept + 1, is a whole number no larger than about 2n. I will store that in a `uint32_t` and halve it when forming deviations. Halving is exact in double, so every deviation, and hence every sum taken in row order, comes out bit-identical to now. Row indices also fit in 32 bits. Both need n below 2^31, so I reject longer columns with a `length_error` rather than wrapping silently. The order matters only when some pair must be re-ranked over its own rows, which can happen only if some column has a non-finite value. So I check for that up front and drop the order when every column is finite. The finite flags likewise become an empty vector for an all-finite column, read through `is_finite`.

For the general sort I use a radix sort of the values' bits with the row carried along (`radix::sort_by_key`), not `std::sort`. It is linear and needs no pair vector. Its key transform orders the bits. I have to map -0.0 to 0.0 before taking the key, or the two would split a tie group that pandas treats as one. The sort leaves the order of equal keys unspecified, which is harmless because every member of a tie group gets the same rank. Infinities must order below and above all finite values; I assume `key_of` does this, and a test should confirm it.

Once the values view is gone, re-ranking a pair cannot compare values any more, so `assign_ranks` takes a `same` predicate. The first pass compares values. Re-ranking compares the stored first-pass ranks. That is equivalent, because equal values share a rank and distinct groups always get distinct average ranks.

For threads, I rank the columns with `kernels::for_each_parallel` (probably defined in the column-sort header, still to check). Then I flatten the lower triangle into a list of pairs and spread those over threads. Each pair writes only its own two cells, and scratch vectors are indexed by the thread number passed to the task. They are allocated lazily, so threads that never re-rank cost nothing. The binding gains a `threads` argument resolved against `thread_limit`, and the GIL is already released around the call. Theil's U and the correlation ratio get the same treatment, each task owning distinct cells. The Python-side signatures and any callers of these kernels still need updating.

Tests should compare against pandas on ties, -0.0 against 0.0, ±inf, NaN in different rows (which forces re-ranking), constant columns giving NaN, and zero columns or rows. They should check that results are identical for threads=1 and for many threads, that `set_thread_limit(0)` raises, and that non-integer and wide-range columns, which take the radix path, match the integer counting path.